The activity-rows benchmark times the job with the most postings in MODA. That job may be an outlier, or may not be a real JOBLOG job at all. The benchmark should time a typical, real job of about 5,000 postings, so its timings mean something across plants.

Today BM_ActivityRows picks its job with "GROUP BY JOB ORDER BY count(*) DESC LIMIT 1" over MODA. On a plant-scale file, the busiest job is probably an outlier. It could be an overhead or catch-all code, or a value that has no JOBLOG row. So the benchmark measures an extreme case, not the work a user meets when opening a job's activity. Its size also depends on how each plant happens to be skewed. I want a fixed target. The query should keep only jobs that JOBLOG knows and take the one whose count is nearest 5,000, ordering by abs(count(*) - 5000). Sampling a random job would vary from run to run. A fixed count keeps the work comparable from one plant to another.

The header comment describes the activity rows of the job with most postings, so it needs to say a job with about 5,000 postings instead. Ties at equal distance are broken by whatever order SQLite returns. That is acceptable, since the rows counter still reports the size. If no MODA job appears in JOBLOG, firstValue probably yields an empty job and the benchmark times an empty result, so I should check the rows counter when I run it on a real plant.